If someone has a Facebook album that takes uploads and is named exactly like the "Create New Album" entry (in the current language), the album picker mixes the two up. Picking the user's real album can act as if they asked to create a new one and show the custom name field, or the other way round. Only the last row, the one we add ourselves, should ever mean "create a new album". An existing album with that name should behave like any other. The album tests should cover this case so it does not come back.

The album list the panel offers, through possibleAlbums, is the albums that accept uploads followed by one extra row labelled tr_key("Create New Album"). In the fixture the uploadable albums give four rows, so the create row is row 4 and the list has 5 rows. The tests check that picking row 4 asks for a new album name and that rows 0 to 2 do not. Nothing in the fixture has an album whose name matches the label, so nothing in the tests shows whether the panel tells the two apart by position or by text.

I suspect the controller decides "this choice names a new album" by comparing the chosen title, or the stored title, with the translated label, and not by checking that the row is the last one. That gives the wrong answer as soon as a real album has the same name. The same mistake can come back after a restart if the saved selection is looked up by name, so I need to look at how kSelectedCellKey is read back and how the combo box title is set. The fix in the controller should tie "create" only to the index of the trailing row. It should not try to rename or filter the user's album. Dropping or renaming the album would hide real data from the user. A comparison by position is the only thing that stays right in every language.

To pin this down, I add to the fixture an uploadable album with id "106" whose name is tr_key("Create New Album").toStdString(). Using the translated key, not a literal English string, means the clash holds whatever translation is active. The expected list is then the four earlier names, then the label twice. The first copy is the user's album at row 4 and the generated entry is at row 5. The table cases become: row 5 names a new album, and row 4 does not, even though its text is the same. The row 4 case is the one that actually catches the bug, so I put a short comment there explaining why two identical rows behave differently. I also put it right after the row 5 case in the loop, so that a leftover custom name field from one case would show up in the next.

All the other tests that reached the create row by its old index have to move as well. These are the opener test, which now expects 6 rows, the creation test, and the failure-alert test, which now choose(5). After creating an album, possibleAlbums()[5] should hold the new name and the saved selected cell should be 5. That also checks that the new album goes in just before the create row and after the same-named user album, not at a spot found by searching for the label.

A few edge cases remain to look at. The popover's selected index when it opens still defaults to 0, and that should not change. If a saved selection points at row 4, the panel should come back showing the user's album and not the name field. I leave that for a follow-up check once I have read the restore path.